The Qt mirror should show icons on combo box items, the same as it already does on window titles and list rows. Turning a model icon handle into a Qt icon is open-coded in more than one place today. Combo items need the same conversion, so it should behave identically everywhere: a null icon when there is no picture or it cannot be loaded.

Today the conversion is copied in two places. WidgetMirror::ApplyTopLevel calls IconImage, loads the bytes into a QPixmap, and sets the window icon only if loading succeeds. ListModel::IconOf does the same, caching QIcon() when the pixmap is null. The combo mirror now needs icons for its items too. A third copy would make the three drift apart, so I am putting one helper, IconOf(HICON), next to Colour, FontOf and RectOf in the shared look header. That header gains the QIcon include, and the source file takes over the QPixmap include from the callers.

The helper returns an empty QIcon both when IconImage gives no bytes and when loadFromData fails. Callers can then test isNull() or simply use the result. ListModel has its own IconOf member, so the call inside it needs the qt:: qualifier to reach the free function. A test should check that a null or empty icon gives a null QIcon and that a real icon gives a non-null one.